The host tools and their shared helpers are written in mixed layouts. Some braces open on the same line as the `if` or `for`, some on their own line. Many `if` statements put their `return`, `break` or `continue` on the same line. Some lines run far past the width the rest of the code keeps to. This makes the sources harder to read and produces noisy reviews whenever someone touches them. The AAX host, the VST3 host, the standalone demo and the argument parser should all follow one consistent layout. Their behaviour and output must not change at all.

The AAX host's `main` works correctly but is laid out by hand, and inconsistently. Braces for `if` and `for` bodies open on the same line, as in `if (options.editor) {` and `for (int c = 0; c < channels; ++c) {`. Early exits are crammed onto the condition's line, like `if (!plugIn) return Fail(error);` or `if (start + n < nextPrint) continue;`. Several statements run very long: the `ArgumentParser` construction with its synopsis string, the per-sample copies into `in` and `passed`, the `wait` computation and the ternary that picks `RawReadingLine` or `readingText.Line`. The `kStateChunkID` comment also has two spaces before `//`, where the rest of the file uses one.

The problem is not one bad line but the lack of a single rule. The VST3 host, the standalone tuner demo and the argument parser share the same habits, so I want to treat them together. That way every host tool reads the same way and later edits don't reintroduce the drift. I'd rather let a formatter apply the layout than hand-edit each file. A hand pass would fix today's instances but wouldn't stop new ones, and reviewers would keep debating style. So the layout I apply should be one the project's formatter reproduces exactly. Then running it again over these files is a no-op, and new code can be checked the same way.

The chosen layout puts opening braces on their own line and gives every controlled statement its own line, even single `return`s. Over-long calls and expressions are wrapped, with continuation arguments aligned under the opening parenthesis, or broken after the opening parenthesis or after `=`. The switch in the demo gets each `case` body on its own line. The parser's empty constructor body collapses to `{}`. Lambdas passed to `ReadingSetupOfParameters` in the VST3 host keep their brace on the lambda line, which is what the formatter does for lambdas even in this brace style.

The delicate part is making sure nothing changes meaning. Splitting `if (x) return y;` into two lines is safe because there is no `else` that could bind differently. The unbraced nested `for` loops that copy samples stay unbraced, and only their long assignment wraps. `if ((closedByUser = window->Closed())) break;` must keep its double parentheses, because the assignment inside the condition is intended. The already-wrapped `IsStateText` condition and the `WriteFile` call stay as they are. String literals such as the synopsis and the error messages must not be split or altered, since users and tests may compare them. The comments stay where they are too, including the real-time note before `due`.

Besides this file, the same layout goes into the VST3 host's `main` and its `ReadingSetupOf` helper. It also goes into the demo's raw printer, `ReadFirstChannel`, option declarations and input-length switch, and into the argument parser's helpers and `Find`, `Given` and `OptionList`. Other sources under the same tools probably need the same pass. I should check whether anything else in the project still uses the old style, so the rule holds everywhere and not just in the files I touch.

For verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged. The most useful check is that each host prints identical readings, both in human form and with `--raw`. `--save-state` should write byte-identical state files, and the exit codes for bad parameters and missing readings should not change. A formatting check that fails when these files drift from the layout would pin the outcome down for the future.